The even-odd polygon fill tests only cover trivial shapes: no point, one point, a polygon wholly outside. Nothing pins down how edge crossings are computed and rounded, so a change in arithmetic could silently alter which pixels get filled. Add cases that catch such a change.

Today the fills_by_the_even_odd_rule cases on a 41 x 41 canvas all expect a count of 0, so any way of computing scanline crossings passes. The fill computes crossings in double precision, divides before it multiplies, then truncates. Rounding, integer arithmetic or multiplying first would each fill a different number of pixels. I want triangles whose expected counts separate those variants. A 12 x 10 triangle gives 27, against 26 rounded and 33 in integers. A 60 x 60 triangle gives 1218, against 1189 and 1161. A 60 x 60 half square gives 1829, against 1830 when multiplying first, since 1/49 times 49 falls just below 1 in double.

The 60-pixel shapes do not fit the current canvas, so I enlarge it to 64 x 64. That still holds the existing cases. The one wholly outside stays clipped, so its expected 0 should still hold. A short comment with the counts the alternatives give will explain why the expected numbers look odd.